The daily options page can quote stale money. Its rows, including the night out's cost against the kitty, and whether each row's OK can be pressed, are worked out only when the page is first built. So a row can disagree with the cash read-out the player sees once the page is put away. The same happens after money moves during the day and the page is reopened from the control panel's Today. The page's rows should always reflect the cash as it stands when the page is shown, whether the band is in credit or in debt.

Right now `GUI_DailyOptions::Initialise` calls `Populate`, then `ComposeTitle` and `ComposeText`, and only afterwards calls `Show`. `Show` itself, unless it sends the page to `Initialise`, just registers the page as fullscreen and takes input. Reopening through Today goes straight to `Show`, so the rows built earlier are reused. Each row's affordability text and OK button state therefore reflect the cash when the rows were made. That may come before the night's benefit and wages are settled, and it never reflects cash that moves later in the day.

I'll move `Populate` into `Show`, after the check that sends it to `Initialise`, so every showing builds the rows from current cash. `Initialise` then stops calling `Populate` itself, which would otherwise build the rows twice. `ComposeText` draws on the rows at the top of the page, so it has to run after `Show` rather than before. I still need to check that `Populate` discards the previous strips before adding new ones, since it now runs on every reopen.

There is also a catch with the new rows. A `GUI_DailyOption` only positions its OK button inside `Draw`, so a freshly made strip would not be clickable until its first frame. I'll split that placement into a `PlaceButtons` method, call it from `Draw`, and also call it right after `Populate` sets each strip's position.

The test should end a day with cash left at a small positive sum, at a debt, and at a comfortable sum. In each case it should check that the night out's text quotes the read-out's figure in the same money style and that OK is enabled only when the night is affordable. It should then change the cash mid-day, reopen via Today, and expect the new figure with OK disabled.